Startup is slower than it should be because the program icon is rendered from its SVG at seven sizes (16 to 256) before the main window appears. The icon's digits force a text layout on every render. I want the icon drawn only at the sizes actually needed, and only when they are needed. Its first drawing should not delay the window from showing, and every window should still carry the icon.

Today programIcon builds a QIcon by calling programPixmap for each of 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap. Each call renders the SVG resource, and the digits in it make every render pay for a text layout. main calls this through QApplication::setWindowIcon before the window is constructed, so all seven renders sit on the startup path, even though most of those sizes are never used. I am replacing the eager set with a small QIconEngine subclass. Its paint creates a QSvgRenderer over kIconResource and renders into the requested rect. Its pixmap fills a transparent pixmap of the requested size and paints into it with antialiasing. Its availableSizes offers 32 and 64 as the sizes a window manager sees, and the window manager scales those for other uses. clone returns a fresh engine. programIcon then just wraps a new engine in a QIcon.

A lazy engine alone does not help if the window manager asks for pixmaps right away. So in main I am moving setWindowIcon into a zero-delay QTimer::singleShot after window.show(), which keeps the first render off the path to the first paint. Two things are probably still worth checking: that the window does pick up the application icon once it is set after show, and that programPixmap, which stays as it is, still suits its other callers. A test should check that programIcon().availableSizes() reports 32 and 64, and that pixmap(QSize(s, s)) gives a non-null image of exactly that size and not just the nearest listed one.